When binding an employee to a spare card, a failure partway through can leave the card locks held or handled unevenly. Other desks could then wait on the card while the dialog stays open. Any failure should release the card first. A refusal from another desk should still reach the lending and the porter.

Today OkButtonClick calls data::LockCard and handles each outcome by hand. On refusal it calls ReleaseCardLocks and copies the text into m_dm.RefusedText. When the employee is taken, it releases and reruns the last search. It pins the session, calls AfterCardLocked, then edits the card row. Only the Post and the UPDATE sit inside the try. Anything that throws before the try, such as LockCard itself, the pin, the hook or Edit, leaves the locks held. Even inside the try, only DatabaseError releases them. I am moving all of this onto a lock object the data module owns, CardLock, with Take, Refuse, Release, Locked, Require and Execute. The whole sequence then goes inside the try, with a catch-all that also releases. Refuse keeps the refusal on the lock instead of in RefusedText, and the header comments for CardRefused and OkButtonClick need to say so and point to CardLock.h. The guest form's header follows the same pattern.

The EmployeeTaken path still releases the lock and reruns the search. The OutcomeUnknown case still marks the lists stale before releasing and rethrowing. Tests should pin these down. An exception thrown after Take, whether a DatabaseError or something else, should release the lock and rethrow. A refusal should return CardRefused with the text kept on the lock. EmployeeTaken should release the lock and leave nothing written. A success should keep the lock held for the lending.